When a mail list contains many broken records, filling the fusen window pops up one modal error box per bad record, which can bury the user in dialogs. Each fill should show only a limited number of error boxes, while all rows still appear. The count should start over on the next fill.

Right now ErrorBox always shows a modal error box through the controller's platform boxes. It then returns whether the window still exists, because a poll may destroy the window while the box is open. Nothing limits how often this happens during one fill. A list of many failing records therefore produces one box after another, and each one has to be dismissed. I want a per-fill counter, m_markerBoxes, that is reset in BeginFill. ErrorBox increments it and, once it passes MaxMarkerBoxes (ten), returns true without showing anything.

Returning true is correct here. No box was opened, so the window cannot have been destroyed, and the caller goes on filling rows. I count inside ErrorBox rather than at each call site so that every caller gets the limit. The constant and the member belong in the header. A test should use twelve broken records and expect ten boxes, the last one for record nine, and thirteen rows with the final record present. A second fill should show a box again.